In the search box, once the drop-down of earlier searches is open, pressing Enter does not start a search. The highlighted earlier search, or the text as typed, should be searched at once, just as Enter in a closed box or the search button does. Typing while the drop-down is open must still fold letters to capitals the same way it does otherwise.

Right now AramaKutusu installs its event filter only on the line edit. When the completer's popup is open, the popup has the keyboard. The completer's own filter on the popup takes keys first and passes them to the line edit in a way that skips the box's filter. So Enter on the popup never reaches our key handling, and the returnPressed connection in StokListesi probably does not fire in that case either. My fix is to install the same filter on completer->popup() as well. It goes in after the completer's filter, so it runs first. eventFilter then accepts the popup as a watched object as well as the box. While the list is visible and the key is Return or Enter, it puts the popup's currentIndex text into the box if that index is valid, otherwise it leaves the box text as typed. It hides the popup, emits a new aramaIstendi signal and consumes the event.

The signal needs a declaration in the header, and StokListesi must connect it to AramaBaslat. Because this filter now sees every key the popup gets, the up/down history branch, which only runs while the list is closed, stays as it is. Typed letters on the popup must still come out folded to capitals. Tests should check that folding while the popup is open, and that Enter on a highlighted entry sets the box text and starts the search.